The Globals test file carries weight it does not need. It has a DebugConsole test that only checks TRACE does not crash and ends in a bare SUCCEED(). It also has a date-time check that repeats what the neighbouring checks already cover. I want the file trimmed to tests that pin real behaviour, so the suite stays lean and focused.

Right now this file includes foundation/DebugConsoleModule.h only for one test, DebugConsole.TraceAcceptsAnyMessage. That test calls TRACE with an empty string, a Mac-style path and raw bytes, then calls SUCCEED(). It asserts nothing about output, so it only catches a crash, and it does not belong with the Globals tests. I'll delete it and the include. Before I do, I need to check whether any other test exercises TRACE. If none does, a small, properly placed test may be worth adding later, but not here.

In GlobalsDateTime.DateThenTwoDigitTime, the " 14:05:09" assertion adds little. The 09:05:07 case already pins zero-padding of single-digit fields, and 00:00:00 pins the all-zero edge. Those two stay, together with the check that the abbreviated date is followed by the time. Other test files are being tightened in the same way, so this fits that cleanup.